In the results window, when a launch is still under way and one of its other runs ends, the run table is rebuilt and whatever rows the user had selected are silently dropped. Someone watching one run's output loses both the selection and that output the moment any other run finishes. With several rows picked, the Copy servers and Retry failed buttons quietly switch from acting on the picked runs to acting on the whole launch. The selection, the current row and the "(selected)" button captions should survive such an update.

When refresh() sees that the selected launch has changed, it calls showResults() with the tracker's results. That rebuilds the rows of the run table, and the table's selection model is left with nothing selected and no current index. Nothing reports this. The output pane and the button captions follow the selection, so they fall back too. The user ends up looking at no run, and pickedPlaces() returns an empty list, which Retry treats as "all".

I can't hold on to row numbers, because the rows are made anew and a row's position may not match its old one. What does carry across a rebuild is the batch file a row stands for. So before showResults() I'll record, for each selected row, the first of its members in batches_, and the same for the current index. I'll keep these in a small Selected struct declared in the header, with current set to -1 when there is none. After the rebuild, keepSelected() maps each place back through batches_.rowOf(). If a place is no longer in the table it gets -1 and I skip it. I also track rows already taken, so two places that now fall in one row don't select it twice. Each row is selected across every column, from column 0 to Columns - 1. The current index is set with NoUpdate so it doesn't disturb the selection I just built.

keepSelected() does nothing if nothing was selected before, or if the selection model still has a selection after showResults(). In both cases there is nothing lost to put back, and I don't want to override whatever the model kept.

I'll make these selection changes inside a QSignalBlocker on the selection model. The rows are the same ones the user had, so letting selectionChanged and currentChanged fire would only reload the output for nothing. refresh() calls showOutput(false) right after anyway. The catch is that the view doesn't hear about the change either, so I'll update the viewport by hand. I'll also call showPicked() myself so the captions read "(selected)" again when more than one row is back. Re-emitting the signals, or avoiding the rebuild altogether, would be the other options. The first does redundant work, and the second is a larger change to showResults() than this needs.

While in RetryButtonClick() I'll compute runsText(retry.running, all) once, since both messages use it, and name the "run of it" and "runs" wording as locals. The message texts stay exactly as they are.

The test should pin the case that exposed this. Two rows are picked, rows 0 and 2, while alpha is still running. Beta's status file is then written with exit 3. Once row 1 shows "exit 3", the selection should still hold two rows, the current row should be 0, and the retry button should read "&Retry failed (selected)". The existing checks that follow still hold: the "1 selected run is still running" message, and the later pick of rows 1 and 2 that retries beta alone. That confirms the restored selection drives pickedPlaces() correctly.